When saving a result text file fails, the caller only learns that it failed, not which file or why (for example, a full disk or a folder that cannot be written). The save should report a readable cause naming the file, so users can act on it.

Today ResultTextFile::Save builds Latin-1 bytes with CRLF line endings and writes them through QSaveFile. It returns a plain bool: false when the open fails, when the write is short (cancelling first), or when commit fails. Whatever QSaveFile knew about the cause is dropped. The other writers in the project, such as Recomposer's WriteLines, ReportFile::Save and the options store, are moving to a shared FileReplacement helper whose FailureText names the file and the cause. This save should use the same helper so its messages read like theirs.

I add an out parameter, QString& Failure, rather than changing the return type, so the bool result still works the same way for callers. On success Failure is empty. On failure it holds file.FailureText(). The open, write-length and commit checks short-circuit in that order. I assume that dropping the helper without a commit throws away the partial write, as cancelWriting did; that needs a check. Every caller of Save has to change to pass a string and show it. A test should pin down that a good save leaves Failure empty and that a save to an unwritable path returns false with non-empty text naming the path.